The dry-run plan of the apply command does not match what a real run does. When two files are meant to get the same new name, the plan warns about both, saying both will keep their names. A real run renames the first and refuses only the later one. The plan also should foresee every rename a real run refuses, because a real run never replaces an existing file. Separately, passing `--` with nothing after it is taken as a folder named "--" and should be a usage error. Users rely on the dry run to predict the real outcome.

Right now `PrintPlan` collects every target name of the jobs that are not skipped into a multiset before printing anything. Any name whose count is above one gets the note "another file gets the same name: it will keep its name". That note lands on every file sharing the name, including the first one. A real run does rename that first file. The exit-code test shows this: "Same.mp3" exists afterwards and only "c (copy).mp3" fails with "Cannot rename". So the plan tells the user that B.mp3 stays put when it will not.

The fix that matches the processing is to decide the clash in order. I'll drop the upfront multiset and keep a plain set that fills as I walk the jobs. Only a name that is already in the set gets the warning, reworded to "a file above gets that name: this one will keep its name". This assumes the jobs are printed in the order they are processed, which is probably true since both use the same job list, but I should check. The `leaving` set still has to be built in full beforehand, because whether a taken name frees up depends on files later in the list.

There is another refusal the plan does not foresee. When `createDirectory` is on, a file going into the new directory can hit an existing file there with the same current name. The processing probably moves it under its old name first and then gives up. I'll check that case first, with a small `Exists` helper around `access`, and note "the directory holds a file of that name: this one stays where it is". The existing "that name is taken" check stays as it is, with the same `leaving` condition. The new helper just replaces the inline `access` call.

In `ParseOptions`, a trailing `--` currently becomes the folder, because the ternary falls back to `argument` when nothing follows. I'll turn that into a usage error, "which folder?", ahead of the folder branch. The folder branch can then take `arguments[++i]` whenever the argument is `--`, since something is known to follow. The comment notes that after `--` the folder may itself start with "--".

For tests, the exit-code test should first do a dry run with `--format %2` and require "B.mp3 -> Same.mp3" with no note, while the copy line carries the new "a file above" note. A new test should put an older "02 - Two.mp3" into an existing "Band - Album" directory. It should check that the dry run marks a.MP3 as taken and that the real run exits 1 with the matching "Cannot rename". The older file's bytes must be unchanged and the directory listing exact. The bad-arguments table gets a lone `--` with exit 2 and "which folder?".